The simulated cashback partners keep no written record of the uses and cancellations they are sent. The books check therefore cannot compare the partner's side with the base. It should be able to catch a use cancelled at the partner while its sale stands, or a use for a sale the base never held. Whichever till of the site ends up serving the partners should keep that record.

Today PartnerStandIns builds the partner server, adds the demo customers, serves the balance endpoints and tries to start on m_port. If the port is taken, it retries on a timer until another host of the site frees it. The partner server already supports keeping a ledger file, but nothing here points it at one. I add a small keepLedger helper that resolves Dados\Parceiros\lancamentos.txt through SitePaths and hands that path to m_partners->keepLedger. I call it on both paths where this host starts serving: right after the first successful start, and in retry once the port is free.

Order matters. The ledger has to be read after start succeeds and before the first request. When another host served first, its entries are already in the file by then and are carried forward instead of overwritten. Reading at construction would miss them. A test should check that the books check reports a use cancelled at the partner while its sale stands, and a use for a sale number the base lacks.